Each time the widget draws, it copies every reminder out of the store and then walks that copy several times, once for the ring, once for the percentage and once more for the slices. With a large store this wastes memory and time on every timeline refresh. Drawing should read the reminders live, without keeping its own copy, and count them only once.

Today `currentContext()` opens the container when needed, refreshes the main context from the store and returns the `ModelContext`. `App_WidgetEntryView` then calls `fetch<Reminder>()`, which materialises a fresh list for every view. On top of that, `smallState`, `percentageText` and `onAppear` each iterate that list again. I want the widget to own one live `Query<Reminder>` over the main context, created lazily the first time it is needed and kept in `reminders_`. The entry view takes a pointer to that query rather than the context. A null pointer still has to mean an unreadable store, so the view falls back to an empty list.

I keep the `refreshFromStore()` call before the query is returned, so each drawing still sees the current store. The view caches one completed/pending tally. The header, the entry view and the widget test all need updating to the new constructor. The tests should pin down empty, all-done and mixed stores for the small state, the percentage and the slices, and check that the large rows still list the last eight pending reminders.